"This week", "this month", "this quarter" and "this year" resolve to today's date instead of to the start of the period they name. That makes "this qtr" on December 9 give December 9. These phrases should give the period's first day, and the week should start on the locale's own first weekday: Monday for German, Sunday for English.

When the direction word is "this", the parser sets n to 0 and passes the unit to the day-unit offset path. The offset of zero gives back today. For weeks, months, quarters and years, that is wrong, because the phrase names a whole period and should give its start. So when n is zero and the unit is a week, month, quarter or year, I give the period's first day through setDay instead. Months and years are just day 1. A quarter's first month is (month-1)/3*3+1. A week counts back from today's weekday to the locale's first weekday, taken modulo 7 so it never goes forward. That needs the first weekday on DateLexicon, filled from ICU's Calendar::getFirstDayOfWeek. It falls back to 1 (Sunday) if ICU fails. "Next week" and "last week" keep their offset meaning.

The tests should check German "diese Woche" landing on Monday December 7 for the Wednesday reference. They should also update the English "this qtr" expectation to October 1, and check "this week" on Sunday December 6, "this month" on December 1 and "this year" on January 1.